The test suite for packing a file into a zip archive does not build on Windows. Like the other tests, it hands `fs::path` values straight to C APIs such as `zip_open` and `chmod`, and to `PackIntoZip`. That only works where a path's native string is `char`. On Windows it is wide, so these calls fail to compile. We want the zip-pack tests to compile and run on Windows, with the same behaviour they check on Linux. The Windows build should then cover the backup code path as well, which it does not today.

The zip-pack tests build `fs::path` objects for the archive and the source file. They pass `archive.c_str()` to `zip_open` in the `Entries` helper and `source.c_str()` to `::chmod`. They also pass the paths themselves to `PackIntoZip`. On POSIX, `path::c_str()` yields `const char*` and the implicit conversion to a string works, so all of this compiles. On Windows, `path::value_type` is `wchar_t`. Then `c_str()` gives a wide pointer that neither libzip nor `chmod` accepts, and the implicit conversion a `std::string` parameter would need does not exist. That is probably why every `PackIntoZip` call here breaks too, since its parameters presumably take narrow strings.

The smallest fix that keeps the tests as they are is to go through `.string()` at every boundary. That means `archive.string().c_str()` for `zip_open` and `chmod`, and `archive.string()` / `source.string()` / `file.string()` for `PackIntoZip`. The assertions already compare `errors.reports[0].fileName` against `archive.string()` or `file.string()`. So the names handed in and the names expected back come from the same conversion, and that comparison stays consistent.

I considered two other routes. One is to give `PackIntoZip` an `fs::path` overload. The other is to use `_wfopen`-style wide APIs under `#ifdef`. Both touch production code or fork the tests for no gain. The narrow `.string()` conversion can lose characters outside the active code page, but the sandbox paths here are plain ASCII, so that is acceptable for tests. The same substitution is needed in the unpack tests, the hostile-input tests, the full-file-system test, and the export and favourites-writing tests. Wherever `zip_open`, `chmod`, `stat` or `utimensat` takes a path, it needs the conversion.

Some of those tests check mode bits, `utimensat` or file symlinks, and none of these have a Windows meaning. Those get a `GTEST_SKIP` on `_WIN32` with a reason, or a Windows branch that checks `_S_IWRITE` instead of the octal mode. The Linux-only tmpfs test changes from being compiled out to a runtime skip, so it stays visible in the results. In this file, the `chmod(source, 0400)` in the first test only makes the source read-only before packing. It does not assert any mode, so it can stay unconditional. On Windows it just sets the read-only attribute, and the test still pins down what it is meant to check: the file is stored under its bare name, deflated at maximum compression. The fault-injection loop over `Stage::Create`, `Write`, `Flush` and `Rename` has nothing POSIX-specific in it. It should keep asserting that `ENOSPC` is reported against the archive name and that the old archive stays intact.